A transfer worker checks its message queue between writes. Each check makes an epoll system call even when the thread watches no descriptors and has no timers, so nothing can come of it. That adds pointless syscalls on a hot path. Checking for messages on such a thread should make no system call.

Today `collect` stamps `last_collect_ns` and then always calls `epoll_wait` with a zero timeout on the queue's epoll descriptor, re-arming the timerfd when it fired. Only watched descriptors and the timer become messages here. Posted messages already sit in the queue. So when `q.watches` and `q.timers` are both empty, the call can only come back with nothing. A transfer worker now gets its own message queue at start, probably with neither watches nor timers, and it looks for messages between writes. Each look costs a syscall it cannot use.

I'll keep stamping `last_collect_ns` first, so anything that reads it still sees the thread as collecting. Then I'll take `q.mutex` briefly to check both containers and return early if they are empty. The lock is needed because other threads probably add watches or timers. I drop it before `epoll_wait`, so that call never runs under the lock. Something registered just after the check gets picked up on the next collect. That is fine, because this call never waits. A test should show that a queue with no watches or timers still delivers posted messages and updates `last_collect_ns`. It should also show that adding a watch or timer makes events arrive again.